The ext superblock parser reads the basic geometry and the feature flags, and little else. Nothing can say which group a given superblock copy belongs to, or where the backup copies sit on disk. Nothing checks the metadata_csum checksum of a superblock. Nothing knows which inodes the volume keeps for itself, such as the journal, quota and orphan files. Nothing knows how large a file its block map can address. Recovery and validation code needs all of these to judge backups and to keep system files apart from user files.

Right now the decoded superblock keeps the feature words, descriptor size, first meta group and the sparse_super2 backup groups, and it derives block size and group count. The header also declares groupHasSuperblock, which says whether a group carries a copy. Nothing yet gives the byte position of that copy, the s_block_group_nr at offset 90, or the inode numbers stored at 224 (journal), 384 (snapshot), 576/580/620 (quotas) and 640 (orphan file). I add blockGroupNumber and a six-slot ownInodes array, both decoded alongside the existing fields. I add ownsInode, which treats 0 as unused, so an inode number of 0 never matches.

copyOffset returns 1024 for group 0. For any other group it returns (group × blocksPerGroup + firstDataBlock) × blockSize. I compute this with checked arithmetic and return all ones on overflow rather than wrapping, so a huge group number never aliases a real offset. The checksum is CRC32C over the first 1020 bytes, seeded with all ones and not inverted. I compare it with the last four bytes. It returns true when metadata_csum is off and false on a short buffer. I keep it as a free function over raw bytes, because a backup must be checked before anyone trusts its decoded fields. addressableBytes gives 2^32 blocks for extents and 12 + p + p² + p³ blocks for block maps, where p is the block size over four. Even at 64 KiB this stays below 2^64.

Tests should pin copyOffset for 1 KiB blocks (group 1 at 8193 × 1024), for 4 KiB blocks, and for the overflow case. They should check that the checksum holds on a real kernel-made image, fails after one bit is flipped, and passes without metadata_csum. They should also check that the journal, quota and orphan inodes from that image are recognised and that 0 is not.